When a message window such as the navigation window (kWndLlh) opens with its built-in default rectangle, that rectangle is smaller than the page it shows, so the window cuts off part of the page. A window opened at the default position should be as large as its page. A rectangle the user chose and saved with Save Config must still be kept exactly as stored, even if it cuts the page.

Right now WindowToggles::Toggle passes flags_.windowRect(command) straight to hosts_.CreateWindowHost. The existing window command test asserts exactly that: the host's geometry equals the stored rectangle. The cause of the problem is that the default rectangles in the settings window table are narrower and shorter than the pages, at least for the navigation window. So a fresh configuration opens a clipped window.

I don't want to change the defaults in the table, because SetDefaults writes them and they belong to the settings-record layout. Instead I'll add a placement hook to the toggle, named placement_, that receives the command and the stored rectangle. In the desktop layer it compares the stored rectangle with DefaultWindowRect(command). If they match, it keeps the left and top and takes the page extent as the size. If they don't match, it returns the stored rectangle unchanged, so the user's saved layout wins. DefaultWindowRect returns an optional, so a command with no entry in the window table simply keeps its stored rectangle. While I'm at it, CommandIds moves under ids/, which touches many includes, and the test's include follows.

The test should assert three things. First, the default rectangle really is smaller than the page in both dimensions. Second, the opened host has the page's width and height at the default's top-left corner. Third, a non-default rectangle of 40,50 to 240,150 produces exactly QRect(40, 50, 200, 100).